All conversion data lives in one mutable state object today: the user's choices, the six output line lists, counters and end times, plus a host reference. Each step writes into it, so a run starts from leftovers of the last one and has to clear them first. Saving and taking the user's edited views also reach into that object. I want the user's choices kept apart from what a run produces, with each run giving a complete, fresh result. Saving and edit handling should read the choices and the result separately. Their behaviour must stay exactly as it is now.

Right now the save test builds a `ConversionState` from `host_` and fills `state_.inputs` with project and PCB names and directories. It assigns lines to `schematicOut`, `libraryOut`, `boardOut`, `moduleOut`, `netlistOut` and `linkOut`. Then it calls `PlanLegacyFiles(state_, plan, saved)` and `TakeEditedViews(state_, edits)`. Everything the save needs comes out of that single object: which files to skip when a name is empty, where to put them, and what lines to write.

That single object is the problem. The converters write straight into it, and the run test has to seed stale lines, an old report, earlier end times and a `descCounter` of 40. It does that to prove a run resets them properly. The state's lifetime is tied to the host it is constructed from, and what the user chose is mixed in with what a run produced. I want the choices in `ConversionInputs` and the outputs in a result value that each run builds anew. The schematic's files go under `result.schematic.files` as `schematic` and `library`. The board's files go under `result.board.files` as `board`, `modules`, `netlist` and `link`. The `Conversion` object then exposes `inputs()` and `result()` instead of `state()`, `schematic()` and `pcb()`.

I could have kept `ConversionState` and only added accessors. The steps would still write into shared storage, though, and the reset-before-run dance would remain. Splitting the data also lets the step interface return a result rather than mutate a captured reference.

For saving, `PlanLegacyFiles` can no longer find the host through the state, so it takes inputs, host and result explicitly. `TakeEditedViews` takes the result to write into and the inputs it still needs. It uses the inputs to decide that edits to unsaved files are ignored (an empty `pcbName` means a board edit is dropped even if it cannot be encoded). It also uses them to name the file in its error: line 3 of the netlist under `pcb_`.

The behaviour must not move. With `projectName` cleared, `schematicSaved` is false, `pcbSaved` is true, four files are written, and no `.pro` appears. With `pcbName` cleared instead, the reverse holds. A failed save, here a directory sitting where `board.net` should go, throws `ConversionError` and leaves every earlier file intact, even after the schematic, module and link lists have changed. An edit with a character outside Windows-1252 throws before any list changes, so the schematic list still reads "sch 1", "sch 2". Valid edits are re-encoded, so "café" becomes the single byte E9 and "€" becomes 80, and unedited lists such as the library stay untouched.

Beyond this test file, the save-faults test has to set up inputs and result through `conversion_.inputs()` and `conversion_.result()`. Its break callbacks probably need to take the `Conversion` itself. The run test's scripted steps return `SchematicResult` and `BoardResult` built from a `ReadContext`, and errors travel as exception pointers instead of being thrown. The header comment for `Convert()` needs rewording, and the `SchematicViewsOf`/`BoardViewsOf` helpers go away. In this file, the tests should keep their names and assertions and only change how they reach the data. That way they pin down that the split preserves every saving and editing rule unchanged.